In the preview, changing the video filter chain or switching the video, audio or subtitle stream while playing works badly. For the pictures and sound it drops what is queued and carries on from wherever the demuxer happens to be. That leaves a gap or a jump in the replaced output, and the kept outputs lose their place. A subtitle switch just clears the queued subtitles. The preview should act as a player does: the new stream or filter takes effect from the first picture or sound not yet handed out, and the other outputs go on without a gap or a repeat. Separately, the preview's decoder shape should report the stream's display rotation, as conversion already does.

Today SetVideoFilters and SetVideoIndex call EmptyPin(videoPin_), and SetAudioIndex calls EmptyPin(audioPin_). EmptyPin clears the samples and the byte count under seekMutex_ and the pin mutex, then wakes the demux thread. SetSubtitleIndex clears subtitles_ under the same locks. None of them moves the file position back, so the demuxer goes on from where it had read ahead to. Everything that sat queued is lost for the replaced output, and a subtitle switch gives no subtitles for the pictures already decoded.

I am replacing EmptyPin with a Reread(Replaced) call in all four setters. Reread does nothing when a seek is pending, since the seek empties everything and reads from its own position anyway. Otherwise it empties only what is replaced. It then seeks the file back to the earliest point any output still needs. For the replaced output that is where its output was taken up to (videoTakenUntil_ / audioTakenUntil_). For a kept output it is where that output was read up to, which depends on the loop pass offset. The skip-until times make the kept outputs drop what they already queued, so there is no repeat. For subtitles, lastSubtitle_ is reset and the re-read starts from videoTakenUntil_, so pictures not yet taken get their subtitles again. The taken-until times need maintaining in PerformSeek, and probably in the delivery path. All four setters hold streamMutex_ when they call Reread.

The edge cases to cover are looping (the loop index is capped at the last pass), an unknown file duration, and a source that produces neither video nor audio. While here, DisplayRotation moves into a shared media helper so that DecoderShape can fill in shape.rotation.

Tests should check a filter change mid-play: the pictures continue from the first one not taken, and the audio is continuous. A subtitle switch should produce subtitles for pictures that were queued but not yet taken. Rotation should show in the decoder shape.